On the pressure sensor page, pressing the unit's mute key while the save name is being typed, or while the save runs, opens the path. New packets then land in the files being copied. The save must store the recording unchanged, so the key should be ignored for that time.

Right now `switchActiveMute` on the pressure sensor page ignores the unit's key only in the analyse view. Otherwise it calls `switchPath(mute)`. `on_butMenuSave_clicked` runs `keyboard.exec()`, which is a nested event loop. The unit's mute signal can still arrive during it. The same probably applies while the staging save copies files through `writeSavedMeasurement`. The path opens and fresh data is written under the save. The measuring page has the same problem and gets the same guard.

I'm adding an `m_saving` member to the class, default false. It is set just before the keyboard opens and cleared on the cancel return and after the save finishes. `switchActiveMute` then logs and returns while the flag is set. I prefer this to blocking or disconnecting the link's signal: it is local, it matches the measuring page, and the analyse-view check already works this way. Every exit path has to clear the flag, so I still need to check the code between the keyboard and the save for other early returns.

The test opens the save and fires `stateActiveMuteChanged(false)` while the VirtualKeyboard is up. It should pin down three things: the page stays muted, the unit gets "BT_TX RP" exactly once, and the saved "PS_" files are still written.